The sound system plays everything at one fixed level, so players cannot turn the music down without also turning down the effects, and they cannot silence the game. Music and effects need separate volume levels plus a mute. Muting should keep both levels, so unmuting brings them back.

Right now SoundHandler starts music either as a hooked MusicStream through Mix_HookMusic or as a SoundEffect on its own musicChannel, and effects go out on the mixer channels. Nothing ever sets a volume, so everything plays at SDL_mixer's default. I'm adding musicVolume and effectsVolume, each held in integer steps from 0 to volumeSteps and clamped into that range, plus a muted flag that is kept apart from the levels. Muting this way doesn't overwrite them.

A single applyVolumes turns the current state into SDL volumes. It does nothing if the device isn't open. Otherwise it sets all channels to the effects level, then gives musicChannel the music level whenever music is playing as an effect. Music that plays as a stream has its own setVolume, which the audio thread reads, so I change it under SDL_LockAudio. Music started later has to pick up the current levels, so startAsMusic calls applyVolumes in both paths. Tests should check that out-of-range steps get clamped, that isMuted follows setMuted, and that unmuting brings back the earlier levels.